When a settings file is read, every line is checked against each possible key-binding setting name, and each name is built afresh for every line. There is one name per seat, layout and action, so this is a triple nested search repeated for every line of the file. Parsing should behave exactly as it does now: the same keys are accepted, the same problems are reported, and bindings land in the same seat, layout and action slots. The goal is to stop rebuilding the full set of names on every line and to make the lookup simpler to follow.

Today ParseSettings walks three nested loops over kSeatCount, kLayoutCount and kActionCount for each split line. It calls KeySettingName on every combination and stops once a name matches, guarded by the known flag. On a match it parses the value with platform::KeyPositionFromName. It either stores the key in s.keys[seat][layout][action] or reports that a key name was expected. The cost is that every line pays for producing every name string again, and the triple nesting with its repeated !known guards makes the logic hard to read.

I plan to build the list of names once, in a function-local static vector. I fill it in seat, layout, action order so that the position in the list maps to a table slot. The parser then does a single loop over that list. On a match it recovers the indices with perSeat = kLayoutCount * kActionCount: seat is k / perSeat, layout is k % perSeat / kActionCount, and action is k % kActionCount. I prefer this to keeping the nested loops and only caching the names, because the flat list keeps the matching in one place. I also prefer it to a map from name to a tuple, because the fill order already encodes the slot. This only holds if the nesting in the builder matches the index arithmetic, so the two must stay in step.

I want a test that sets a non-default key for the first, a middle and the last seat/layout/action combination, and checks that each lands in the right slot. It should also confirm that a bad value still reports the same problem and that unknown names still fall through to the pad-action checks.